The demo phrase, a rising scale followed by a four-note chord, plays every note at one fixed volume. The scale sounds fine, but when the four chord notes sound together their combined level is too hot and pushes into the limiter, so the chord comes out squashed. The scale should stay at a comfortable level, and the chord should ring clean without being limited.

Today `demoPhrase` builds a list of `DemoEvent`s of time, slot and press flag. `playDemoPhrase` then starts every press with `playSampleWithSampleNo(e.slot, kVolume, 1.0f, kDemoRelease)`, where `kVolume` is 0.85. That level is used for a single scale note and for each of the four chord notes alike. So the chord's sum is roughly four times a lone note, and that is what reaches the limiter. One global value cannot fit both cases. Lowering it enough for the chord would make the scale needlessly quiet.

I'll give each event its own volume and split the constant in two. `kScaleVolume` is 0.6 for the single notes and `kChordVolume` is 0.45 for the chord notes, with a comment noting that the chord's four-note sum must stay clear of the limiter. Release events carry 0.0, since their volume never reaches the engine; stops still go through `stopSample`. This means `DemoEvent` needs a new field, and every other place that builds or compares these events probably needs updating too. A test of `demoPhrase` should pin down that scale presses carry the scale volume and that the four chord presses carry the lower chord volume. Ideally it would also check that the four chord volumes together stay within the limiter's threshold, though that threshold still needs a look in the engine.